A skinned MDI parent form only partly works today. Its MDI client area is not linked to the skin, so it is not painted from it and is not reconnected after a skin refresh. When a child form is maximised, Windows puts that child's minimise, restore and close buttons into the parent's menu bar. Our skinned menu line paints over them, so the buttons are gone and the user cannot minimise, restore or close the maximised child from there. The skinned parent should show working, skinned child buttons in its menu line. Its client area should follow skin set, refresh and removal.

Right now TsSkinProvider treats an MDI parent like any other form. It owns a scroll adapter and a control adapter, but nothing for the MDI client window. Its hit test sends every point in the menu line to HTMENU. So when a child is maximised, the system caption buttons that Windows merges into the menu bar lie under our painted menu line, and no hit code reaches them. Skin set, refresh and removal also never touch the client window. After removal it keeps stale skinned pixels, and after a refresh it is not told to reconnect.

I want the provider to own the link to its MDI client, held as a unique_ptr, with a SetMdiLink(on) switch. The provider that makes the link becomes MdiFormProvider, so child providers can find it. The client adapter paints from skinData_, so the link has to go first. I'll declare it before ctrlAdapter_, which must stay last, and also reset it explicitly in the destructor, before FreeScrollAdapter. The form style and design state are not settled in the constructor, so I'll only set a pending flag there. PrepareForm then makes the link once the manager is active, and only if the form is fsMDIForm and not being designed. Skin set and the skinned command turn the link on. Skin removal turns it off and redraws the client with its frame and children.

For the buttons I'm adding them to the menu line itself, and not leaving the system's own. They take hit codes 101 to 103 from ChildButtonAt, and that code becomes the hot item. They get their own masks, a layout step run at the end of LayoutTitleButtons, and a paint step run at the end of PaintTitleButtons. A button is pressed only if ChildButtonEnabled says so, since a child can have no minimise box, for example. ReleaseChildButton acts only when the mouse is released over the button. MdiMenuItemOffset covers the extra items a maximised child puts before the form's own menu items, because otherwise menu item indexes drift. InvalidateMenuLine lets child providers, and tile and cascade in the MDI window code, force a relayout. HandleRefresh with a maximised child only repaints the non-client frame and the child, instead of doing a full redraw.

Tests should check these cases. Maximising a child shows the three buttons in the skinned menu line. Each button minimises, restores or closes the active child, and a press released outside does nothing. A disabled button cannot be pressed. Menu clicks still reach the right item while a child is maximised. Removing the skin leaves a clean unskinned client. Destroying the parent form with the link live does not touch freed skin data.